Deleting the work folders can fail when an unpacked archive contains an entry nested thousands of folders deep. Such a tree can run deeper than the number of files a process may have open at once, which is often 1024. The current deletion holds a handle for every level it descends through, so on a deep enough tree it runs out of handles and leaves folders behind. Cleanup should empty the work area completely, keep the work folder itself in place, and do this even when only a few dozen files may be open.

Today DeleteFolderTree opens the parent, checks that the name is a folder, and calls DeleteEntry. DeleteEntry recurses. For each folder it opens a handle through OpenFolderForDeleting, duplicates that handle to list the names, and keeps the folder handle open while it recurses into every child. That means one open handle per level of depth, plus a short-lived listing handle, and the recursion depth equals the tree depth. An entry like "d/d/d/…" repeated 10000 times, extracted as far as the extractor can go, produces a chain deeper than 1024 folders. The descent then hits the open-file limit, openat fails, DeleteEntry returns early, and the tree stays on disk. Using full paths instead is no way out, because the path of such a chain can be longer than any path the system accepts.

I want the deletion to use a bounded number of handles no matter how deep the tree is. When it needs to go up a level, it can reopen the parent through ".." from the current handle instead of keeping every ancestor open. It must still never follow symbolic links, and it must still give owner rights to mode-0000 folders through a handle, as OpenFolderForDeleting does now. I am moving this logic out of FileSystem into its own unit (FolderTreeDeletion, with a FolderNames helper for listing). DeleteFolderTree then calls DeleteFolderInside. I need to check that going back up through ".." reaches the same folder, by comparing device and inode, so that a renamed ancestor cannot take the walk somewhere else.

The test builds an archive with an ordinary page and a 10000-level entry. It checks that only p1.jpg is returned as a page. It confirms through handles that more than 1024 "d" folders really exist. Then it lowers the open-file limit to 64 under a watchdog and runs DeleteWorkFolders. Finally it checks that the work root is empty and is still a real folder.